Sending a large text message over the WebSocket client means building the whole string in memory first, because writeText only takes the complete message. Callers producing big payloads need to hand the message over in pieces. The result should go out in the same frames as a whole write.

Today writeText first checks recordedWriteError. It then loops over the data, cutting it into frames of at most maxFramePayload bytes. The first frame gets opcode::text and the rest continuation, and FIN is set when pos + n reaches the end. Each frame goes through writeFrame, which holds the write lock per frame. That loop needs all the bytes up front. I will move it into a nested TextMessage with append and finish, and reduce writeText to appending once and finishing. That gives one code path for framing, and the frames come out identical no matter how the pieces are cut.

The tricky part is FIN. A frame can't go out until I know more bytes follow it, so append keeps up to maxFramePayload bytes in a buffer. It sends a buffered or full slice only when extra bytes remain beyond it. finish sends whatever is left, even if that is empty, so a zero-length message still yields one FIN text frame. After the first error, later sends do nothing, and finish returns that error.

I still need to check whether dropping the up-front recordedWriteError call is fine. Probably writeFrame reports a recorded error itself, but that needs a look.

The test should run the existing size cases for whole writes and for piece sizes of 1, 100, 4095, 4096, 4097 and 9000. It should add a 0-byte case expecting byte 0x80 and check that every variant gives the same frame lengths, headers and distinct masks.